Filling a grid now overlaps the coefficient solve with the surface evaluation, and the results must stay bit-for-bit identical to solving first and evaluating afterwards. The lattice tests do not yet cover a lattice whose runs are shorter than four points, where the surface is evaluated row by row. A quintic case at a very small pitch is wanted.

FillGrid no longer calls SolveLU before EvalSurface. It calls SolveAndEvalSurface instead. There the first thread runs the back substitution and publishes, with a release store, the first coefficient index from which every coefficient is final. It does this only when i % s.nt == 0, and the value starts at N. Meanwhile the other threads take rows from the bottom. A row may only be evaluated once every coefficient it reads is at or above that index. The existing lattice cases use pitches of 7 and up, with the fourth parameter at 2 or 3, and probably all reach the vectorised kernels.

I'm adding "Pitch3Quintic" to the INSTANTIATE_TEST_SUITE_P list, with parameters 93, 3, 3, 5, 11. At pitch 3 the runs have fewer than four points, so the row-by-row path runs. A quintic, if that is what the 5 means, gives each row a wide support across node rows at that pitch. That stresses whether rows wait for the right threshold. The test should pin down that the bits match the solve-then-evaluate result, however the threads interleave.